Several lines in the report painting code run past the column limit the rest of the project keeps to. Examples are the centred image target rectangle in PaintPage, the page-layout setup in SetUpDevicePage, and the table width calculation when the flow document is built. Other report-module sources have the same overlong lines and some ordering drift. This code should be brought back in line with the project's formatting rules, so that diffs stay readable and later edits do not mix behavioural changes with whitespace noise. Nothing about how reports render should change.

Right now the painting file has three statements whose wrapping does not match what the formatter produces. One is the QRectF target that centres a scaled image inside its frame. One is the setPageLayout call that builds a QPageLayout with zero margins in millimetres. One is the setWidth call in BuildFlowDocument, which caps the table width at 100 percent of the content width. Each of these either goes past the limit or breaks at a spot the formatter would not choose. The same thing shows up in the template parser and writer, the designer canvas and the grid printer. In the designer there is also a QRegularExpression include out of alphabetical order and trailing comments that are aligned one column further out than the formatter places them.

I'm only re-wrapping: each statement gets the break the formatter picks, and I'm not introducing helper variables or restructuring expressions. Rewriting the width expression, for example, would be tempting, but it would mix a logic change into a formatting-only pass and make it harder to check. The arguments, their order and the arithmetic stay exactly as they are: the centring offsets, the 100.0 cap and the 1.0 floor on column percentages.

Because nothing changes semantically, no new test is needed. Existing rendering and template round-trip tests should still pass unchanged. The useful check is that the build succeeds and that running the formatter again over these files produces no further changes.